The message box throws away text the user typed. With the 160/320 limit, typing at the start of a full box or pasting into the middle of a nearly full one cuts the end of what was already there. With a transport that sends long messages in linked parts, text past `[Message] MaxParts` parts is silently dropped. "&Double" and choosing a recipient bring back the text from the last key release, not the last paste or menu edit. The box should never cut text that was already there. A splitting transport should keep everything, show in the counter that it is over the limit, and refuse to send it on every sending path.

Today `OnMessageEdited` passes the new text through `TypedText` up to the box's `max_length`, which keeps the start of the text. That is right for typing at the end. It is wrong when the insertion is at the start or in the middle, because the old tail is what gets lost. With a splitting transport the text then goes through `FitToParts(…, MaxParts)`, so anything beyond the part limit disappears with no sign. `saved_text` is written only in `OnMessageKeyReleased`. `OnDoubleToggled` restores it, and probably so does choosing a recipient, so a paste or an edit-menu change made after the last key release is lost on toggle.

For the fixed limits I want the box to compare the text before and after the edit. The unchanged start and end of the text are kept, and the new characters in between are taken only as far as they fit. So 150 letters with 20 x's pasted after the fifth keeps 10 x's and the whole tail. A CR LF must still fit whole, at the end and at the start alike: "\r\n" typed before a 159-letter box is not taken. A tab becomes a blank. An edit that shortens text a program put in past the limit should be taken as it is, so 170 letters edited down to 165 stay 165. Every accepted edit becomes `saved_text` at once, while `SetMessageText` from the program leaves it alone. That way "&Double" and choosing a recipient give back the user's last change, however it was made.

For a splitting transport I want to drop the truncation altogether rather than keep a smarter `FitToParts`. Cutting is silent, and an emoji typed at the front can switch the whole text to UCS-2 and change the part count, so no cut point would feel right to the user. The box keeps everything. The counter shows the excess, for example "7 SMS, over the limit of 6", with " · Unicode" where it applies, and the status line carries a warning flag. The counter function in the splitter has to learn about the limit, and its test moves from cutting to counting.

The refusal is the other half, and checking only in `StartSend` is not enough. Send to Group, command-line orders to a number, a list or a group, the autosend file and mail forwarding all send the box too. The check has to sit where these paths meet, before any connection is made. It reports "Message too long: N parts, at most M" as a receipt and leaves the box untouched. I still need to confirm where each of those paths calls into the transport.

With this much logic, the compose rules are better moved out of `MainWindow` into their own object that gets the dialogs and the clipboard. The window keeps its public entry points. The Qt widget test probably also needs coverage for undoing a partly taken paste and for not putting the caret past the end.

In the existing compose test, the per-edit cases go into a table. Each case gives the limit, the text before, the text after and the text taken, and checks the count, `saved_text` and that there is no warning. A new fixture against the simulated SMPP provider checks several things. The counter for 87 "Ж" reads "47 left · 2 SMS · Unicode", with "&Double" disabled and its tool tip saying it is not needed. Typed text is never altered. Exact fits send 6, 1 and 255 parts, and one more unit refuses without a new connection. Every send path sends 160 letters with MaxParts 1 and refuses 161 with exactly one receipt and no connection.